The test sources produce compiler or lint warnings that should not be there. One statement in a list of SQL strings is split across two source lines. That split looks like a possibly missing comma. The tests should build warning-free so that real mistakes stand out.

The test builds its fixture from a braced list of SQL statements. One insert into Issues, with Title, Assigned To, Opened By, Opened Date, Status and Due Date, is too long for one line, so it is written as two adjacent literals that the compiler joins. That is correct. But a checker that looks for adjacent literals inside an initializer list probably reads it as a forgotten comma and warns. Adding a comma would be wrong, because it would split one statement into two broken ones. Disabling the check would also hide real slips.

Wrapping the two literals in parentheses makes the joining explicit. It keeps the same single string and the same element count, so the executed SQL does not change. The seeding helper elsewhere has the same pattern and needs the same treatment. The settings-size case there also needs its multiplication done in qsizetype. Existing tests stay the check: the 'dated' issue must still insert, and the statement list must keep its length.